The movie writer ends the whole process with exit code 1 whenever it hits a setup failure: no encoder found, the codec will not open, or a stream or picture cannot be allocated. It also prints its own terse lines on standard error. The station cannot shut down in an orderly way, and the archive recorder cannot report clip failures in its own words or tell a permission problem from a full disk. The writer should never exit on its own. It should let the caller learn whether recording is impossible, what failed and the system's reason, and optionally stay silent so the caller does the reporting.

Today the constructor and OpenVideo handle failures in two ways. Some set failed_ and fputs a line to stderr, such as a bad format, an allocation error, a file that cannot be opened or a header that is refused. Others call Fatal, which prints and then calls std::exit(1). Those are a missing encoder, an alloc failure, avcodec_open2 failing, parameter copy failing, frame allocation failing and av_frame_make_writable in WriteFrame. Library code has no business ending the process. A caller that wants to flush its clip log or tell an operator has no chance to do so. The error codes from libav are also thrown away, so "Could not open '…'" never says why.

I'll route every failure through one private Fail(message, code, fatal). It records only the first failure. It stores the message in error_ and turns a non-zero code into reason_ via av_strerror, using a small ErrorText helper. It prints the message with a newline only when messages_ is kStandardError. It always sets failed_, and it ORs fatal into fatal_. Recording only the first failure matters because a later drain or close error should not overwrite the cause. The fatal flag is sticky so that a hard failure stays visible. Where there is no real code I'll pass AVERROR(ENOMEM) for allocation failures, so reason() still reads sensibly, and 0 where nothing meaningful exists, as with a missing codec or format. The constructor gets a Messages parameter that defaults to kStandardError, so existing callers keep printing the same lines. The old strings already ended in "\n" and the new ones do not, because Fail adds it. error() then returns the line without its end.

Whether a failure is fatal follows what the old code did. Anything that used to exit becomes fatal: the encoder, the codec context, codec open, parameter copy and picture allocation. Anything that merely set failed_ stays non-fatal, because it depends on the path or the disk: the format, the output context, avio_open, the header and a packet write failure in EncodeAndWrite. The stream allocation is the exception. It was an exit, so it becomes fatal. OpenVideo now returns bool, and the constructor returns early on false. Without that it would go on to avio_open and leave a file behind for a writer that can never write.

I could have thrown exceptions instead. But the class already reports through failed() and ready(), and callers check ready() before writing. Flags keep that contract, and they avoid unwinding half-built libav state through the constructor. The WriteFrame path must now return after Fail rather than continue into a frame that is not writable. <cstdlib> is no longer needed.

The header comment needs rewriting to say the writer never ends the process and that it gains fatal(), error() and reason(). The archive recorder should construct with kKept. After construction and after each WriteFrame it should check failed(), escalate fatal failures through its fatal hook, and name the folder plus the reason otherwise. That reporting is in the recorder. Other callers of MovieWriter probably still rely on the default printing, which stays unchanged.

A test should use a .h261 path, whose encoder refuses the frame size. It should check that the process survives, that fatal() is true and that error() is "could not open codec". It should also check that the printed text ends with that line under kStandardError and is absent under kKept. A path in a missing directory should give a non-fatal failure whose error() names the path and whose reason() is "No such file or directory". In every case no file may be left behind.